Our GoogleTest-based widget tests wait on asynchronous state with QtTest's QTRY_* macros. When such a wait times out, the macro only returns from the test function, and GoogleTest records that as a pass. So a test that never reached its expected state still goes green. Timed-out waits must fail the test, and comparisons should say what value was last seen.

The tests across the pages call QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants. These macros report through QtTest's own machinery. On a timeout they return early from the enclosing function, and GoogleTest does not notice. The test simply stops checking and passes. I want every wait to go through a GoogleTest assertion. For a plain condition, ASSERT_TRUE around QTest::qWaitFor is enough, because qWaitFor returns false on timeout. I keep the 5000 ms default explicit, and each call site keeps its longer timeout (10000, 30000, 120000).

Comparisons deserve a better failure message than "false". So in the shared test helper header I add `becomes(value, want, ms)`. It returns an AssertionResult and remembers the last value polled, so a failure reads "still X instead of Y after N ms". Printing goes through `shown`, which quotes a QString, since gtest does not print that type readably, and uses PrintToString for everything else, such as enums and ints. The header now needs QTest, QString and gtest includes. Then I replace every QTRY_* use in the page tests.